On a bare X server with no compositor, a flashed message appears only after the program wakes, is told of the map and paints. A machine at rest can take several milliseconds to wake, so the letters land late. They should be on screen the moment the window maps.

Today the flash window sets a mask (without a compositor) and its geometry, shows itself, and waits for paintEvent. showFor lengthens the display timer by firstFrameAllowanceMs and counts the duration from firstFramePainted. Without a compositor, the X server paints a window's background straight onto the screen at the map. So I want the server itself to hold the prepared image as the window's background pixmap. I will declare a WindowSystem::drawOnMap(window, image) that returns whether it managed this. The Windows side returns false. The X11 side uploads the image as a pixmap only for a 24- or 32-bit visual with the usual masks, and otherwise falls back to the program's own paint.

I only call it when the window is not translucent. With a compositor, the background is drawn off screen, so it gains nothing. When drawOnMap succeeds, showFor stops waiting for the first frame, the duration counts from the show, and it skips the allowance. The observer in the tests has to count a non-composited window's first damage as its paint. A test should stop the process with SIGSTOP, pass a window over the message, and check that the letters remain.